If the program is killed or loses power after a result is stored but before its report picture is written, that picture stays missing or cut off. Nothing notices this at the next start. A result sent again by hand also goes out without a picture. The station should make such a picture again, and when it cannot, say why.

Today Station::receive fills the picture settings inline: the folder from global::backupAddress and the sheet from report::settingsRequest(). uploadAgain calls startDeliveries with an empty QString for the picture, so a missing picture is never made again on a manual resend. Only a duplicate measurement coming in through the flow gets its missing picture made again. A crash between storing the row and writing the JPEG therefore leaves a hole until the same measurement arrives again, which may never happen.

I'll pull the settings into a private static pictureSettings() so that receive, uploadAgain and a new remakeNewestPicture() all build them the same way, with today's age on the sheet. remakeNewestPicture asks storage for the newest stored testID and calls the flow's remakePicture. It returns the problem text and logs it. It is meant to run at start, and checking only the newest row keeps startup cheap, since only the last write can have been cut. duplicateReceived gets a default for pictureProblem so callers that have nothing to report stay simple. A test should truncate the picture, then delete it, and check that it comes back as a whole JPEG each time. It should also check that a picture already whole is not rewritten (same modification time), and that the picture warning is heard before the duplicate.